The display-profile lookup misbehaves in several ways. It opens its own connection to whatever $DISPLAY names, so it reads the wrong X server's root window when the program was started with -display. Moving a window between screens that carry the same profile still announces a profile change. Moving to a screen with no profile announces nothing, so the old profile stays in use. The primary-screen lookup returns nothing at all when no profile is published. The lookup should follow the X server Qt actually uses. It should announce only real changes, including the loss of a profile, and it should treat an unprofiled primary screen as sRGB, as colour-managed programs do.

Today `x11_icc_profile_bytes` checks the platform name and then calls `xcb_connect(nullptr, ...)`. That opens a second connection to the server named by $DISPLAY and reads `_ICC_PROFILE` or `_ICC_PROFILE_n` from that server's default root. When Qt was pointed elsewhere with -display, the profile comes from a different server than the one the window lives on. It also pays for a fresh connection on every lookup. The fix is to use the connection Qt already holds. `QX11Info::isPlatformX11()`, `QX11Info::connection()` and `QX11Info::appRootWindow()` give exactly that server and its root window. This means pulling in QX11Info, and the X11Extras module probably has to be added to the build, which I still need to check.

The property read asks for up to 64 MiB of words but never looks at `bytes_after`. A truncated profile would be handed to lcms as if it were complete. I will treat any remaining bytes as a failed read, log that the profile is too large, and return no bytes. I also want the property name carried alongside the bytes so the debug output can say which property a profile came from. A small struct holding the name and a QByteArray does that, and an empty array means "none or unreadable".

The signalling is the main flaw. `window_moved` returns early if the screen index has not changed. Otherwise it emits `profile_changed` whenever `found` is true, which happens for every successfully opened profile, even one byte-identical to the previous screen's. When the new screen has nothing, `found` stays false and nothing is sent, so consumers keep applying the old screen's profile. I will turn `found` into `changed` and decide it by content. Hashing the published bytes with SHA-256 gives a key to compare against the last one reported, and `changed` is set only when the key differs. When a screen has no profile, `changed` takes the value of `profile_reported`. That way, losing a profile we had announced counts as a change, and the signal goes out with a null profile. I still need to look at how receivers and `get_profile_description` handle a null profile. Once nothing is present, `profile_reported` is cleared.

Keeping this state means `get_display_profile(QWidget*, bool*)` can no longer be static. `last_profile_key` and `profile_reported` have to become members in the header. Callers of the two-argument overload, including the tests, must go through an instance. The one-argument overload and `get_primary_display_profile` stay as they are, with no state.

For the primary screen, an absent or unopenable profile should fall back to sRGB via `make_srgb_profile` rather than return null, since that is what colour-managed programs assume. While there, the `const_cast` around `primaryScreen()` can go by holding a non-const `QScreen*`.

The existing test has to change to match. Without an X11 display, calling `get_display_profile` on a helper should return null, leave `changed` false and leave `profile_reported` false. The primary lookup should now return a profile whose description is "sRGB built-in". The shared test fixture currently always constructs a QApplication. It should skip that when an application instance already exists, so a test program that needs its own arguments, such as -display, can create the application in its main.